Reading many files at once from Python cannot always be stopped. If one of the paths is a FIFO that nobody writes to and it falls to a worker thread, Ctrl-C never gets the call back: the interpreter hangs until the process is killed. A long run over regular files also ignores Ctrl-C. After a read, the module clears the interrupt check instead of restoring the one that was there before. Ctrl-C should return control promptly in every case. Python users also need `match_name`, which matches a file name against a pattern the same way the command-line tool does.

Today `ReadMany` allocates its NumPy arrays up front and hands raw pointers to a local lambda. It starts the extra threads with signals blocked and reads the first share itself inside `ReadInterruptibly`, then joins every thread. Because the workers block signals, a worker stuck in `read` on a FIFO never sees EINTR. The calling thread can notice Ctrl-C and set `stop`, but it then sits in `join()` forever. Even without FIFOs, the interrupt check only runs when a read returns EINTR, which a regular file never does. Ctrl-C during a long batch is therefore noticed late or not at all. Separately, `ReadInterruptibly` ends with `SetInterruptCheck(nullptr)`, which discards whatever check was installed before.

The core fix is that the call must be able to return while a worker is still blocked. Joining with a timeout is not possible with `std::thread`, so a stuck thread has to be detached. Once it is detached, it must not write into stack-local arrays or into NumPy buffers that the interpreter may free. I'll move all per-row storage into a heap object, `ManyRows`, held by `shared_ptr` and captured by each thread. A thread left behind then writes into memory that lives until the last owner lets go. The storage becomes plain vectors that get copied into NumPy arrays after the read, with the GIL held. `dataFile` becomes `vector<char>`, because `vector<bool>` packs bits and neighbouring rows written from different threads would race.

The calling thread needs to keep Ctrl-C in view while it waits. While reading its own share, it polls `CheckSignals` every 16 files. Afterwards, instead of joining, it waits on a condition variable with a short timeout and polls signals between wakeups. It stops waiting once no thread is running, or once `stop` is set and a Python exception is pending. Checking that exception needs the GIL, so I'll take it briefly. Only if every thread finished do I join; otherwise I detach the stragglers. A worker that runs out of memory sets `failed`, and I rethrow `bad_alloc` on the calling thread.

Thread creation can also throw. At the moment that would leave joinable threads in the vector and terminate the process. I'll undo the running count, set `stop`, join the threads already started, and rethrow.

For the interrupt check, `SetInterruptCheck` has to return the previous check (on POSIX the stored pointer, on Windows `nullptr`). Then a small RAII guard can install `CheckSignals` and put the old check back on every exit path, exceptions included. That header comment and both platform implementations change with it.

The name matcher currently lives inside the command-line file-argument code, with its own case folding. I'll move it into the dataset library as `tovra::MatchName(pattern, name, caseBlind)` and have the CLI call it. The module then exposes `match_name`, case-sensitive as on POSIX, so Python and the tool agree. Tests should pin down several things. A batch containing an unwritten FIFO in a worker's share must raise `KeyboardInterrupt` promptly on SIGINT rather than hang, and the previously installed interrupt check must be restored afterwards. Results for ordinary batches must stay identical across thread counts. `match_name` should be checked for `*`, `?`, literal case and trailing stars.